The knobs can only be worked with the mouse. Keyboard users cannot Tab to a knob and nudge it, and nobody can type an exact value. Focused knobs should step with the arrow keys, with a finer step on Shift and a step matching the knob's own steps where it has them. Enter or a double-click should open a field for typing a value.

Right now VKnob handles drag, wheel and Alt-click. Its mouseDoubleClick is an empty inline override, so double-clicking does nothing, and it has no keyPressed at all. The header comment lists only the mouse gestures. I'm going to make mouseDoubleClick a real method and override keyPressed. Up and Right step by a hundredth of the range, Shift makes that a thousandth, and Down and Left go the other way. A knob with steps > 0 moves one whole step, counted from the value it shows rather than its continuous inner value. Otherwise the first press could look like it did nothing. Each press reports through valueChanged as its own change, so it reaches the host inside a gesture. Enter and double-click call valueEntryRequested on the callback, and the window opens its field. I'll update the header comment too.

Edge cases: with no callback, keyPressed returns false. Keys it doesn't handle also return false so they pass on to the window (undo, for example). The value is clamped at both ends. The constructor has to take focus from Tab and draw a round focus ring. The tests should check the exact step sizes, the stepped delay readout, that an unhandled key is refused, and that Enter opens the entry field.